A sample file shown as a line view is memory-mapped. If another program cuts the file while the chart builds or draws it, a read past the new end kills the whole application with a bus error. The size check before reading does not close the gap. Such a read should no longer crash. The view should stop with the usual "became shorter" error.

Today both the worker loop in Build and RenderLineViews compare BytesNow() with MapBytes and stop the view when the file is shorter. That is only a snapshot. The file can be truncated between the check and the next read of the mapping, and the read then faults. No per-read size check can close this race, and reading through the file API would give up the mapping. So after mapping in OpenSampleFile I guard the range so a read of a page lost to truncation returns zeros instead of faulting. I unguard it in the TMappedSampleFile destructor before unmapping. The guard is probably signal-based and only meaningful on Linux.

Zeros must not pass for data. I add Shortened(), which reports true when the file is smaller than mapped or when the guard saw a lost page. It probably also catches a file cut and regrown to the same size. Both existing checks switch to it. A Linux test maps a file, guards it, and cuts it to 1000 bytes. It expects a zero on a cut page, the original byte on a kept page, and the lost-page flag set. After unguarding, a read of another cut page must die with SIGBUS.